The test ViewerConfigurationAcceptedDuringAFailedDownloadStays can read the snapshot of r2arodire.cfg before the logout observer has written it. It waits on the server's log of received messages, not on the observer capturing the file. It should wait until the snapshot exists, so the checks on the file at logout are deterministic and not flaky.

Right now the test calls server.waitUntil with loggedOut(s, 1) and then goes on to inspect served() and the atLogout snapshot. That snapshot is filled in only by the observer callback, which copies station->file("r2arodire.cfg") into atLogout under atLogoutMutex when connection 1 sends "*ENDE*". The server probably records a received message and then calls the observer, or calls them on different threads. If so, loggedOut can become true while the observer is still reading the file, and the test later reads a stale or empty atLogout. The mutex keeps the read safe but does nothing about ordering.

My fix is a std::atomic<bool> logoutSeen, set to true inside the locked block right after atLogout is assigned. The test then waits on that flag with StationProcess::waitUntil and the same kStartMs timeout, keeping the log dump on failure. I am not moving the snapshot out of the observer, because it has to capture the file at the moment of logout. The later block that reads atLogout should still take the lock. The test must then see the real file contents captured at logout every time.